A worker thread that must not talk to the user directly has no way to capture its own notices and questions. Today every thread goes to the one process-wide notifier. I want a per-thread override, restored afterwards, so a caller can collect a worker's messages without affecting other threads.

Right now Notifier() reads the atomic `installed` pointer and falls back to `defaultNotifier`. The only override is InstallNotifier, or the ScopedNotifier guard around it, and both are global. If a worker swaps the notifier to collect its messages, the UI thread and any other worker start sending to the collector too. So I'll add a `thread_local` pointer that Notifier() checks first. A guard, ScopedThreadNotifier, saves the previous thread value and restores it on destruction. Saving rather than clearing makes nesting work.

Edge cases: the guard only affects the thread that creates it, so it has to be made on the worker. The notifier isn't owned, so the caller keeps it alive while the guard lives. The guard is non-copyable. Tests should check these things:
- Inside the guard, messages reach the given notifier.
- Another thread still gets the installed or default notifier.
- Nested guards unwind correctly.
- A thread override takes precedence over one set with InstallNotifier.